The control id of the list on the library options page has been renamed; it now names the list of shared libraries. The collection-libraries screen test still refers to the list by its old id, so it no longer matches the page. It should still prove that every collection library is offered and that selecting 全宋词 and loading it works.

The test opens the colours page and clicks the third sheet tab to reach IDD_PAGE_LIBRARY. It reads the list with ListEntries(s, IDC_LIST_LIBRARIES) and checks that each name in kCollection is there. It then finds 全宋词, selects it by its position, syncs, saves a screenshot and clicks IDC_BTN_LOAD. The list control is now identified as IDC_LIST_LIBRARIES_SHARED. Because the test depends on the old name, it probably stops building, or worse, points at a control the page no longer has.

I could keep an alias for the old id, but that would hide which list a test means if the page ever shows more than one. I would rather use the new id everywhere. The other screen tests change in the same way: options flow, own folder, odd library names, the library page helper and the moved fixture. One thing to watch is that the index passed to Select comes from the same list that ListEntries read, so both calls must use the same id. The test's expectations stay the same: every collection name is offered, 全宋词 can be selected, the screenshot is taken and the load proceeds.